Request metrics currently skip any request whose handler throws, so failed requests never reach the counters. Metrics also time requests separately from the request log, so the two can disagree. Every request that gets logged should also be recorded in metrics, with the same duration.

Right now `RequestMetrics` is its own middleware. It takes a start time, does `co_await next(req, res)`, and only then calls `observe`. If `next` throws, the exception skips `observe`, so those requests vanish from metrics. `RequestLogger` already wraps the handler in a try/catch, records the failure and computes the duration. I could add a matching try/catch to the metrics middleware, but then two layers would do the same exception handling and timing, and their durations would drift apart depending on where each sits in the chain.

Instead I'll turn metrics into a plain callback taking the request, response and elapsed time. `RequestLogger` will call it right after `logRequest`, with the same `took` value. When the metrics pointer is null, the factory returns `nullptr`, and the logger guards the call with `if (observe)`. Every place that builds the middleware chain has to stop installing `RequestMetrics` and pass the observer into `RequestLogger`. The header declarations change too. Tests should show three things: a throwing handler is still observed, the observed duration matches the logged one, and a null metrics object causes no call and no crash. It is also worth checking what status `res` carries on failure when `observe` runs.